Document import needs to ask a vision-capable model about pictures, such as images inside a document. Today the library's model hooks cover only text chat and embeddings. That leaves import no way to reach a user's vision model, either the bound one or one the caller names, through the same start-up wiring.

This header holds the hooks the rest of the library calls through: ChatInvoker and EmbeddingInvoker. They stay unset until start-up fills them, and requireChat reports a 503 "AI 服务未就绪" while the chat hook is unset. Nothing here lets a caller send image bytes to a model, so import has nothing to call. I'm adding a third std::function hook, VisionInvoker, beside the two existing ones. It does not widen ChatFunc. It takes the context, the user id, an optional model configuration id, a system prompt, user text, the image bytes and their MIME type, and it returns the answer text. The optional id lets a caller pick a specific model. Without it, resolution probably falls back to the user's binding for the purpose. Hence the new <optional> include.

Start-up calls bootstrap::WireLLM after usage metering is enabled. That call is probably what fills this hook, and I still need to check that. Callers must handle the hook being unset, as they do for chat. A requireVision-style guard may be worth adding, but I leave it for now. A test should pin down that the hook is empty before wiring and that the image bytes and MIME type arrive at the hook unchanged.